The audio output tests use fixed sleeps (100 ms, 150 ms) to wait for a sink to start sounding or to fall silent. On a loaded machine that plays audio late, these tests fail spuriously. They should wait for what the capture actually records, with a generous limit, instead of guessing a duration.

Right now the tests append an endless constant source and then sleep a fixed 100 ms before adding a second sink, and they also sleep after stop or after dropping a sink before checking the captured segments. Those sleeps assume the device plays in real time. When the machine is slow, the capture may not have seen the sound yet, or the silence may not have gone on long enough yet, so the later assertions fail. The fix is to poll the data that DiskCapture has already collected. I'll give it a method that takes a predicate on the latest segment plus a time limit. It re-checks every few milliseconds and returns false on timeout. Polling under the existing mutex is simpler than adding a condition variable to read_loop.

The predicate receives a copy of the last segment, built from its stored bytes. If there are no segments yet, it gets an empty Segment, and the predicates have to cope with that. In the tests I'll add a helper that counts the trailing silent frames after the last frame with sound and returns nullopt when nothing has sounded. "Sounds" then means zero trailing silence, and "fell silent" means at least 50 ms or 100 ms of silence. Each wait gets a 10 s limit and a message saying which step timed out. The final segment assertions stay as they are.